When cgi_forward runs as a FastCGI server it writes nothing to standard error. Nothing records that it started, which limits it is running under, or when it stopped. Upstream failures, stalled clients and exhausted connection or memory budgets all go unreported. Operators need these on standard error, rate-limited so a flood of one kind cannot swamp the log. They also need a `--quiet` option that keeps the old silent behaviour. The usage text should document both.

Today run_command_line hands serve_fastcgi only the address and the thread count, both for --fastcgi and for a listening socket on standard input. The server has no way to report what happens inside it. I am adding logging inside serve_fastcgi and the event loops: a start line listing the address, the workers and the limits, plus rate-limited lines for upstream failures, write, body and params stalls, the connection cap and the memory budget. The opt-out therefore has to reach serve_fastcgi as a third argument. The parser sets a quiet field on command_line, and this file passes line.quiet through on both server paths.

I am putting the switch on the command line, not in an environment variable like FCGI_WEB_SERVER_ADDRS. It is a per-invocation choice, and it sits naturally beside --workers. For the same reason I treat it the way --workers is treated. In plain CGI mode it means nothing, because the server code never runs. So if quiet is set and neither --fastcgi nor a listening socket is present, I print "--quiet needs --fastcgi or a listening socket" with the usage and return 2, mirroring the --workers check. The check comes after the listening-socket test, so `--quiet` with a socket on stdin still serves.

The usage text gains the flag in both FastCGI forms. It also gains a sentence saying what gets logged, that each kind appears at most once every 10 s, and that --quiet turns this off. Tests should pin down that --quiet is passed through on both paths and that --quiet in CGI mode exits 2 with the new message.